In the INI document code, VisitKeyValues repeats the same few lines in both its paths: the unindexed scan and the indexed walk each fetch the key's first line, cut it after '=', and hand the trimmed value to the callback. The comment about how values are read sits in only one of the two places. WriteKey and RemoveKey also take references and then copy them into local pointers for no reason. I want this cleaned up so that values are read one way in one place and the helpers use their parameters directly. Behaviour must not change.

VisitKeyValues has two paths. When a section is not indexed and the line count is below UINT32_MAX, it scans the section's lines in file order. It remembers the first line of each key in a hash table so that a repeated key reads the value of its first occurrence. Otherwise it walks the section's entries and finds the first line still present through FirstLine, falling back to the current index i. Both paths end with the same two steps: take Text(first), call ini::ValueOf on everything after the first '=', and pass the key and value to call(fn, ...). The comment saying the value is always a piece of the line, with blanks and quotes only taken off its ends, sits only on the indexed path. That duplication is the whole problem. If one copy changed, the two paths could read values differently.

My plan is a small local lambda, visit, that takes the key and the index of the first line and does the read-and-call step. It captures by reference, so it sees fn, call and this. I'll move the comment onto it and reword it to "the first line", which now fits both paths. I prefer a lambda to a new private member function because the logic depends on fn and call, which are local to this visitor. A member would need them passed in and would add a declaration elsewhere for three lines. In the indexed path the ternary over s->repeats moves straight into the argument. Its value is unchanged: FirstLine(*s, Folded(key)).value_or(i) when the section has repeats, otherwise i.

Edge cases stay as they are because the expression is identical. If a line had no '=', find would return npos, and npos + 1 wraps to 0, giving the whole line. That is the current behaviour on both paths, and it should not come up anyway, since only kEntry lines reach here. In the unindexed path, first is still computed before visit is called, and firsts.Insert still runs before the callback, so the order of side effects does not move. I need to check that the lambda's parameter names don't shadow anything in the unindexed loop in a confusing way. key and first are already locals there, so passing them by name reads naturally.

WriteKey declares Section* s = &section and uses it only for s->added.push_back. RemoveKey declares both s and kl and uses them for head, Count, LineOf, added_removed and added. I'll replace every use with the reference parameter and drop the pointers. This is purely mechanical, but I'll search each function for any remaining use of s or kl after deleting the declarations so the build doesn't break. One subtlety: RemoveKey's line Line& line = lines_[index] is a reference into lines_. Nothing in these edits adds to lines_ before DropText, so the reference stays valid as it does today.

Tests should pin behaviour rather than structure. Visiting an unindexed section with a repeated key should report the first line's value for every occurrence. Visiting an indexed section after removing the first line of a repeated key should report the value of the next remaining line. Values with surrounding blanks and quotes should come back trimmed the same way on both paths. For the write and remove helpers, existing tests that remove added lines until the added_removed compaction triggers, then write again, should still pass unchanged.